When the program is ended by a signal, or loses its X server, while an account has unsaved changes and another program has changed that account's file in the meantime, the autosave correctly leaves the other file alone, but the user's changes are then simply lost. They should be kept whole in a new file beside the account, never written over an existing file, and both names should be reported on the error output and again once at the next launch. Separately, a signal that arrives while a very large account is being read should end the program promptly instead of waiting for the reading to finish.

Today `signalRecu` knows one way for another program to interfere: a boolean `autreProgramme` that renames a new file over the account, the way a synchronised folder does. It then expects only the `EcritureImpossible` message with `RaisonModifieAilleurs`, the account's bytes equal to the other program's, and nothing in the folder but `compte.tra`. That last check is the problem. It means the session's changes are dropped without a trace, which is poor behaviour at a moment when the user cannot be asked anything.

What I want is for the changes to go whole into a file of their own next to the account, named for the day, for example "compte (modifications du 15-12-2026).tra". To predict that name, the child process has to run on a fixed day, so its branch in `main` calls `Horloge::fixe` before `lanceTresoria`. I am not overwriting the other program's file, because that would lose its edit. I am also not putting the kept file in the settings folder every time, because the user would not look for it there. Beside the account is the natural place. The settings folder is used only when the account's folder refuses writing.

`autreProgramme` becomes an int so each variant gets its own row. A value of 1 is the rename. A value of 2 rewrites the file in place, as an editor does. A value of 3 rewrites it in place and then remounts the folder read-only through `MontageDeTest`, skipping the row where mounting is not allowed. A new `nomPris` column places a file under the first name in advance, so the kept file has to become ", 2" and the existing one must still say "à garder". I also add a row with the autosave off: there nothing should be kept at all, so the check splits on `autreProgramme && sauvegardeAuto`. Another row covers the X server going away after an in-place rewrite. I chmod the other program's file to 0600 and require the kept file to have the same mode, so the copy is exactly as open to others as the account. The kept file has to read back with `Stockage::lisCompte` and contain the changed cell. The error output has to carry `ModificationsConserveesA` with both paths. The next launch, using `lanceEtQuitte`, has to show `ModificationsConservees` exactly once and nothing on the launch after that. The final folder listing now compares against an expected list for the account's own folder, since the read-only case writes elsewhere.

The second need is interruption during reading. `lisCompte` and `chargeCompte` now check `Interruption::demandee` at several points and give up with `Erreur::Abandon`. To test that, `--lancement attend` has to accept an account path as a third argument, so I rework the argument handling to pick `compte` from either position.

`signalPendantLaLecture` builds a file of 2,000,000 operations, one year at a time over 20 years, by splicing the operation lines from `FichierCompte::ecris` under a single header and count. I deliberately avoid a fixed time limit, because it would depend on the machine. Instead the test measures the full reading itself, watching `/proc/<pid>/fd` until the launch prints "pret". It then starts a second run and sends SIGTERM a quarter of the way into that measured duration. The run must exit normally with 128+SIGTERM, in less than a third of the reading time. The account must be unchanged, and the settings file must still be written with 11 categories.

One edge I am watching in that measurement is the chance that the program closes the file before I first poll it. `attendsOuverture` fails on that rather than hanging, and it also gives up after a minute.